The benchmark's hand-written reference versions of each workload are computed with the engine's own math kernels, so agreement between the engine and the reference proves little. The references should use the C library's kernels instead, so they are independent of the engine. Because two different kernel sets differ in their last bits, the agreement check then needs a tolerance per workload. Most workloads should still agree very tightly. The high-order derivative should get a looser bound, since it magnifies those last-bit differences.

Today the workload file pulls in the engine's kernel header and uses KvScalar, and it wraps the engine's Power routine in a local Pow helper so that W1 and the other hand functions can write Pow(x, 2). The hand functions therefore share their sin, exp and power with the engine. That makes the comparison circular. I want the references to go through a separate set of library kernels, probably thin wrappers over the C library's long double functions. I switch the include and the using directive over to Library. The local Pow wrapper goes away, assuming the library set supplies its own Pow. I still need to check that every name the hand functions use (Sin, Exp, Pow, and whatever W2 through W5 need, such as square root, log and arctangent) exists there under the same names.

Once the kernels differ, an exact or fixed comparison would fail for reasons that say nothing about correctness. So each TWorkload gets a relative Agreement field, declared in the header, and every entry in the Workloads() list sets it explicitly. I could use one global tolerance, but W3 takes a numeric 7th derivative, which amplifies last-bit differences by a large factor. One global bound would be either too loose for the integrals or too tight for W3. So W1, W2, W4, W5 and W6 get 5e-13 and W3 gets 1e-5.

W6 has no hand function (nullptr). HandEvaluate for the short expressions should also move to the library kernels, as the header comment now says. The code that compares results must read Agreement and compare relatively, and it probably still skips workloads marked Noise. A test should pin down that every workload passes under its own bound, and that W3 would fail the tight bound.